The code that decides whether an existing file may be overwritten when saving a preset keeps its own private list of outcomes. That list repeats the save result values callers already receive, and a switch at the end translates one into the other. Every new reason to refuse a save has to be added in both places and kept in step by hand. I want one vocabulary for why a save is refused, used directly, with exactly the same results as today: missing files are created, non-files and read-only files are refused, and failed writes still report failure.

Right now `mayReplace` returns a file-local `Replace` enum with `Yes`, `NotAFile` and `ReadOnly`. `SaveFileSafely` then switches on it, or on `NotAFile` when `fileBehind` gave back an empty path, and maps each case to the matching `SaveResult`. The two refusal values in `Replace` are just copies of `SaveResult::NotAFile` and `SaveResult::ReadOnly`. `Yes` only means "go on". So the enum carries no information of its own, and the switch is pure translation that has to grow every time a new refusal is added.

I'm folding it into a helper that returns `std::optional<SaveResult>`. It gives `std::nullopt` when the file may be replaced, either because it doesn't exist or because it passes the checks. Otherwise it gives the `SaveResult` to hand back directly. I'm calling it `refusal` so the name says what the value means. I considered having the helper return `SaveResult` itself with `Saved` meaning "go ahead", but that would use a success value for something that hasn't happened yet. The optional keeps "no objection" separate from any real outcome. `SaveFileSafely` becomes an early return on an empty target, then an early return if there is a refusal, then the existing `replaceWith` call.

Behaviour has to stay exactly the same. The empty-target check still comes before any refusal check. `fs::status` is still called first with its error code ignored. The checks keep their order: not existing, then not a regular file, then no `owner_write`, then the in/out `fstream` probe that neither creates nor truncates. I'll also fix the misaligned parameter indentation on `replaceWith` while I'm here. `<optional>` needs including. `Replace` is probably used only in this file, but I'll search for it before deleting it. `SaveResult` itself shouldn't need any change.

Tests should pin the mapping rather than the internals. Saving to a path that doesn't exist yields `Saved` and creates the file. A directory yields `NotAFile`. A file without owner write permission yields `ReadOnly`. A file that fails the open-for-write probe also yields `ReadOnly`. A path whose `fileBehind` is empty yields `NotAFile`. An existing writable file is replaced and reports `Saved`. Existing tests should pass untouched.